Callers who encode with LAME (or SoX through libmp3lame) and know only how many samples per channel they fed in have to work out LAME's delay and padding themselves before they can add a gapless Info frame. A call that takes just the file and that sample count is wanted. Free-format files, which cannot carry such a frame properly, should be refused.

Today InsertInfoFrame needs leadingSamples and trailingSamples. A LAME caller has to derive both by hand. The leading part is fixed at kLameEncoderDelay + kDecoderDelay. The trailing part is whatever is left in the first stream's frames after that delay and the audio. I will put that arithmetic in one place, InsertLameInfoFrame(file, audioSamples). It counts frames up to the next streamStart, so only the first stream is counted. It takes 576 or 1152 samples per frame depending on lsf(). It rejects a result where audioSamples is not positive or the trailing count falls outside 0..4095, then hands off to InsertInfoFrame. Keeping the Info-frame logic there, rather than duplicating it, means both entry points fail on the same conditions.

I am also changing free format. Right now InsertInfoFrame handles a first frame with bitrateIndex 0 by picking a bitrate that fits. I think the tag frame should not be introduced into a free-format stream, so it now returns nothing when the first frame is free format. The bitrate search then only runs when the bitrate varies or the frame is too short. The header comment needs "is free format" added. The info-frame test should check that the new call returns exactly what InsertInfoFrame returns with kLeading and the computed trailing.